When one file in a batch fails partway through converting (for example, its video encoder cannot be opened), the user should be told with a warning that carries the underlying error text. That warning should appear before the usual "batch done" notice. The batch should then carry on with the remaining files, and the failed file should leave no partial output in the output folder. At present nothing guarantees this: a mid-run failure could go unreported, could stop the rest of the batch, or could leave a broken file behind. This needs to be handled and covered by a test.

The batch window tests use a `TRecorder` that derives from `kvtest::TDesktopRecorder`. It records the window title each time `Information` is called while a window is set, and it counts power-offs. It does not override `Warning`, so a test can see the warning texts through the base recorder but cannot tell whether a warning came before or after the final information box. Existing tests cover progress and titles for a batch that succeeds. None of them makes a single row fail after it has been queued, so the path where a run cannot open its encoder has no coverage.

To make one row fail in a way the real pipeline meets, I wrap `driver.BuildRecords`. I call the original builder, and for the second input only I set `Output.FrameRate` to "70000", a rate MPEG-4 cannot express. The row still builds and is queued normally, and the failure happens at codec-open time inside the run. That is what I want to exercise: a failure during conversion, not a rejection at queue time. I check `driver.TaskRows()` equal {0, 1, 2} to prove all three rows really were queued. Otherwise a pass could just mean the bad row was filtered out earlier. Failing a fixture file on disk would also work, but it is less direct and would need a new fixture.

For ordering, I add a `Sequence` list to the recorder. `Information` appends "information", and a new `Warning` override appends "warning" after forwarding to the base class. The test then asserts the sequence is exactly warning followed by information. That pins down two things: exactly one warning, and it comes before the done message, not after or swallowed. I also check that the warning text contains "opening codec", so the user sees the real cause rather than a generic message. The matching behaviour in the batch driver (reporting the run's error and moving on to the next row) lives in other files and still needs a look to confirm it surfaces that text.

Edge cases: the batch must not stop at the failure. So row 2 must reach "100%", and `C_(new).mp4` must exist and play via `ExpectPlays`. Row 1 must not show "100%". The failed run must not leave a half-written `B_(new).mp4`, so the output folder should list exactly the A and C outputs. That means whatever removes partial output on failure must be in place. The information list must still be exactly `BatchDoneMessage`, which keeps the end-of-batch notice unchanged.

The wait uses `PumpUntil` with a 120000 limit, keyed on the first information box appearing, so the test ends as soon as the batch reports it is done. I also add the `<vector>` include for the `TaskRows` comparison.